Several asset test files each define their own copy of a picture-reading helper that fails the test on a read error. Some also copy a number-to-string helper, and one keeps the list of tile numbers. Put these in the shared asset-test header so the test files stop duplicating them.

Right now every asset test file wraps asset_test::ReadPicture(path, error) in a local Read that does EXPECT_EQ(error, "") and returns the picture. The copies are not even the same: the tram picture one leaves out the "<< path" message, so a failure there does not say which file broke. N(int) is also copied in at least two files, and kTiles sits as a file-local const array in the look test. I will add one-argument overloads of ReadPicture and ReadWave in the shared header and implement them in the reader source next to the two-argument versions. The reader source then needs gtest, which probably means checking that the test build links that library.

I am keeping the two-argument forms because some tests may still want to inspect the error themselves. kTiles becomes constexpr in the header, and N becomes inline so that defining them in a header breaks nothing. Each test file switches to using-declarations and calls ReadPicture. The existing tests already cover the helpers. Every read failure now streams the path, including in the tram tests.